Packing a list of text fields, or of byte strings, into one stored value is done by helpers in a runtime header whose name does not say what it holds, under a separate `runtimepack` namespace. The designer writes these packed fields, the runtime reads them, and the tests check them. Each one reaches into that runtime corner for something that is really one shared storage rule. I want one clearly named home for packing and unpacking these lists that every part uses. The stored format must stay byte-for-byte the same, so existing card files still open and the current expectations still hold.

Today the card file tests build and check component rows with `runtimepack::EncodeTexts`, `runtimepack::DecodeTexts` and `runtimepack::DecodeBytes`, included from `ecard/runtime/packedstandin.h`. Byte lists are already packed with `EncodeByteList`, which the file keeps using, so only the text packing and the unpacking come from that runtime header. The designer's per-kind layout table does the same thing. It pulls `EncodeTexts` and `TextToInt` in with using-declarations and decodes each row with `runtimepack::DecodeTexts`. Several test files include the same header only to pack or unpack a field.

The problem is placement and naming, not behaviour. The packed-list rule is the designer's storage format: cumulative end offsets separated by ';', then '$', then the joined payload. The runtime is just one reader of it. So I'm moving it to a designer header, `ecard/designer/packedlist.h`, with names that say what they handle: `EncodeFieldList` for text fields, `UnpackFieldList` and `UnpackByteList` for unpacking. I could instead keep the old header and add aliases or thin wrappers. That would leave two spellings for one rule and keep every caller depending on the runtime side, so I'd rather switch all callers at once. In the layout code, `TextToInt` becomes `LeadingInteger`. The window-settings and names includes there move as well, which I still need to check against their new homes.

In this file the work is mechanical: swap the include and rename the calls in the byte-list test, the whole-file round trip, and the mutated-container fuzz setup. The expected strings must not change. "4;6;8;10;12;13;17;20;$宋体假假真假9张三255" shows the offsets grow by more than one per Chinese character, probably because they count encoded width. If the relocated encoder counted characters instead, that expectation would catch it. Unpacking "3;8;$abc\0;$xy" must still give three entries, including the trailing empty one. That is worth keeping because it shows how a terminating offset equal to the payload length is read.

The awkward string in the round-trip test holds ';', '$', CR/LF, a NUL and a Chinese character. It has to survive packing, the container, and unpacking through `UnpackFieldList(...).first()`. That is the edge case most likely to break if the moved code handles separators differently. The fuzz test only needs `EncodeFieldList` to produce the same well-formed rows as before, so the random mutations keep exercising the reader and not the builder.

Beyond this file, the designer's row layouts and the runtime and test-run test files need the same include and rename. Any remaining user of the old header has to be found before that header can go. The tests should pin the exact packed text for a mixed list, the three-entry byte unpacking, and lossless round-trips of separator-laden text through a saved file.